Loading a workbook reads its whole Workbook stream into memory before parsing. For large files this makes the loader hold the full stream at once, on top of the sheets built from it. The stream should be read piece by piece while it is parsed, keeping memory bounded.

Today the only way to get at a stream's bytes from the compound storage is ReadStream, which fills a std::vector with the whole stream. ExcelDocument::Load calls it for "Workbook" and hands the vector to ParseStream. I want the storage to hand out a sequential reader instead. It will wrap the child GsfInput that FindChild locates, report gsf_input_size, and read the next count bytes through gsf_input_read. The reader owns the GsfInput and unrefs it in its destructor, and it is non-copyable so that unref happens once.

OpenStreamReader returns null when the storage is open for writing, since m_infile is the reading side, or when there is no such stream, so the caller treats both as "no stream". A zero-count Read returns true without touching gsf, and a short or failed read returns false. The caller has to turn that into its own error. Tests should cover a missing stream, a writable storage, a reader whose size matches ReadStream's, and a read past the end failing.